The FIFO stream's tests repeat checks that its random model run already covers. The first hand-written test walks through reads that span blocks, the end of data, a later write that makes data available again, and a zero-length read. The model run compares writes and reads against a byte queue. The producer and consumer test also pushes a large volume through one FIFO. Together this makes the suite slower and harder to keep in step. I want each behaviour checked in one place: the hand-written test should keep only what the model does not reach, and the thread test should run faster without losing coverage.

The first test in this file, ReadsCrossBlocksAndTheEndIsNotFinal, does two jobs. Its opening half writes "abc" and "defgh" and reads 4 bytes across the block boundary. It checks VrniDolzino, drains the rest, expects NAP_KONECPODATKOV, writes "xy" and reads it back, and ends with a zero-length read. Its second half covers empty blocks from Zapisi(nullptr, 0), an exact read that stops at a block's end, and Zapri discarding unread data so that the length becomes 0. The file's header comment says there is also a random run of writes and reads against a byte-queue model, AgreesWithAByteQueue. That run compares transfers, states and lengths on every step. Whether the end of data is final or not falls out of it as soon as a write follows a drained read.

I will drop the opening half and keep only what the model does not reach, namely empty blocks and closing. I will rename the test to EmptyBlocksAndClosing and add a comment pointing at the model run for transfers, states and the end that a later write ends. The header comment has to lose "partial reads across blocks" and "the end of data that a later write ends" so it matches what is left. The other file classes are being treated the same way: their hand-written seek, read and truncate walkthroughs give way to one model run against a byte vector. This keeps the suite consistent. Before I delete anything, I still need to confirm that the byte-queue run really draws zero-length reads and reads after the FIFO runs dry. If it does not, the zero-length case belongs in the kept test.

The remaining test still needs its own char buffer b, so I keep that declaration, which now sits at the top. I also drop the blank separators, since the test is now one short sequence.

For ProducerAndConsumerUnderOneLock, k_skupaj goes from 64u << 20 to 8u << 20. The point of that test is interleaving under RNevarenOdsek: the consumer must see every byte in order and with the same checksum, and it must not stall past k_rok. Eight MiB is still far more blocks than any single scheduling pattern needs, so the test pins down ordering and completeness just as before, only in less time. The 20000 ms stall limit stays as it is, because it guards progress, not total duration.